Searching the project list by address only works if the text is typed exactly as the joined street, number and floor, with no separators. "Major5" finds Carrer Major 5, but "Major 5", "major, 5" or the whole address as written do not. A street written with an apostrophe is only found if the user types the apostrophe. Address search should ignore blanks and punctuation in both the typed text and the stored address. Percent and underscore should still match only themselves. Name search should keep its current behaviour. People type addresses the way they see them, and today those searches come back empty.

The address search folds both the typed text and the stored address, then matches them with the escaped LIKE. The stored side is street, number and floor joined with nothing in between. A missing part joins as nothing, and anomaly corrections search only the street. Any blank or comma the user types is compared literally against text that has none, so the match fails. The street itself keeps its inner blanks and apostrophes, so "carrermajor" and "Plaça de l Angel" also fail.

Stripping separators from the typed text alone is not enough, because the stored street still contains them. I plan a second folding step that removes whitespace and punctuation after the usual fold, applied to both sides. It will exist as a SQLite function, vcompact, registered next to vfold, and as a C++ foldCompact for the search text. Both will use one predicate so the two sides cannot drift apart. Percent and underscore must survive that predicate. They are escaped before LIKE, so they should stay literal characters and never be dropped or act as wildcards. Replacing punctuation with a single blank would be the other way, but then "Major5" and "Major 5" would still differ. Removing the characters entirely makes every spelling of the address the same.

The test cases need to pin down several points. Blanks and commas are ignored, and the full written address matches. For anomaly corrections, which search the street only, those searches return nothing, yet "carrermajor" matches for every type. An apostrophe written as a blank or left out both match. A literal percent among blanks still matches row 2, while "Major_5" matches nothing. Text made only of punctuation compacts to empty and lists every row in ascending order. Name search must not compact, so "joanperez" finds nothing. The hundred-thousand-project test reruns the same cases through the model. That also checks that the per-row function works at scale.